The advisor's speech bubble has no real art in the generated control-panel sprite sheet. Sprites 37, 38 and 39, which the game uses for the bubble's left end, its repeating middle tile and its right end, are only filled with the generic small plain plates. So the advisor's messages sit on blank blocks instead of a bubble. I want a proper rounded bubble for both panel sizes (the 640×480 panel and the small screen), with a tail on the right end pointing toward the advisor figure. The middle piece must tile seamlessly at any text width, and the text must stay readable on it.

Right now `panel_sheet` builds the numbered sprites it has art for: the glyph buttons and the signs drawn through `SIGNS`. It ends with a sweep that gives every still-empty slot except 0 a small plain plate, "so every number names a sprite." Slots 37–39 never get art of their own, so they fall through to that sweep. That is why the bubble renders as placeholder blocks. The fix belongs before the sweep. Once those three slots have a nonzero width, the sweep leaves them alone.

The game assembles the bubble from three pieces. It draws the left end once, repeats the middle tile to the text's width, then closes with the right end. The one hard requirement is that every column of the middle tile is identical. Otherwise the repeats show seams. I could draw each piece on its own, but then the outline, the shading bands and the corner curves would have to line up by hand across three images. Instead I draw the whole bubble once at its narrowest, with exactly one middle tile, and cut it into three pieces. The joins then match by construction.

For that to work, the corners have to fall wholly inside the ends. The corner radius is 10 against a 12-pixel left end on the large sheet, and 5 against 6 on the small one. The right end's plate before the tail is 16 or 8 wide, so it also holds its corners. Bubble heights are 72 and 34, and the large variant is chosen when `screen_width >= 640`. I draw the rounded plate as two crossing rectangles plus four filled ellipses at the corner centres. A small `rounded_plate` helper takes an inset, so the same shape serves for the outline, the shading bands and the face. The radius shrinks with the inset but is clamped to at least 1.

Draw order matters. The tail is a filled polygon whose root starts `r` inside the plate's right edge. I draw it first in the edge colour, so the plate's outline closes over its root instead of leaving a notch. Next come the inner layers: a shadow band, then a light band shortened to sit along the top, then the face. Finally a slightly smaller polygon in the face colour hollows out the tail so it reads as part of the bubble. Colours come from `GamePalette::shade`. On the large sheet the face is paper, for dark text. On the small sheet it is the panel's middle shade, for light text with a shadow. I still need to confirm that the "paper", "ink", "grey" and "panel" ramps have the indices I use (7, 4, 13, 0, 5, 10). The pieces are encoded with `Runs::fill`, the same as the other panel sprites.

Nothing else in this file has to move. The only other step is the single call in `panel_sheet`, placed after the signs loop and before the plain-plate sweep. I should probably check that the program's bubble layout expects these exact heights and a middle tile 16 or 8 wide, and that it places the right end's tail where the figure stands.

A test should pin down several things for both sheet sizes. Sprites 37, 38 and 39 exist with the stated widths and the shared height. Every column of 38 is identical. The tail pixels lie only in 39. The outer corner pixels of 37 and 39 stay transparent. A further check is that placing 37, several copies of 38 and then 39 side by side gives a continuous outline with no gaps at the joins.